Publishing a list of articles has three problems in its first step, which gives addresses to articles that have no pages yet. If the list contains an article that no longer exists, or whose channel is gone, the step skips it and keeps assigning addresses to the articles after it. The run then stops at that article anyway, so later articles hold addresses for pages that were never written. Every address is also stored on its own, which is slow for long lists. The worker threads carry no name and wake the calling thread more often than needed. A run should stop assigning addresses where it will fail, and store the addresses it does assign together.

Today `DoCreateArticles` starts by calling `WithoutAddress`. That function asks the Article table which of the listed ids have a null or empty ArticlePath and returns one bool per id. The loop then builds a `T_DetailTemp` on `conn` for each true entry, and a failure there sets `stop` and breaks. An id that is missing from the table is not distinguished from one that already has an address: both come back false and are skipped. So a deleted article, or one whose channel is gone, does not end the step. The articles after it still get addresses, even though generation will fail at that article and stop the run. The header comment does not yet say that no article after such a one gets an address.

I will replace the bool with three states: held, missing and gone. The query will select ArticleID and ArticlePath through an inner join on Channel. An article whose channel row is absent then drops out together with one that does not exist, and both count as gone. The default entry is gone, and only ids that come back from the query are upgraded. The lookup uses `lower_bound` with `(id, false)`, because false sorts before true. That finds the entry for the id whatever its flag, and repeated ids in the list still work. I am assuming that `rs.Text` gives an empty string for a null path, which is probably true, so null and empty both count as missing. In the loop, a gone entry sets `stop = i` and breaks, exactly like a failure. Fewer articles then reach the workers, and the calling thread meets the real error at that position.

For speed, all address writes go into one `Transaction`. I only open it when `conn` is not already inside a transaction, since I don't want to nest, and when more than one article needs an address, since a single write gains nothing. The transaction is committed after the loop, including when the loop ends by break. That way the addresses stored before a failure are kept, which is what happens today when each one is written separately. If something escapes the loop some other way, the transaction object probably rolls back when it is destroyed; I need to confirm that this is acceptable.

On the threading side, workers currently call `notify_all` after every finished article, although the calling thread waits for one specific slot. I will keep an `awaiting` index under the mutex. It starts at `stop`, which no worker ever finishes, so no early slot can match it by accident. The caller sets it to `i` under the lock just before waiting. A worker notifies only when the slot it finished equals `awaiting`. If a worker finishes slot `i` before the caller records it, the wait predicate is already true, so no wakeup is lost. Because the caller is the only waiter, `notify_one` is enough.

I will also name each worker "tavro-pages" with `pthread_setname_np`, so the threads can be recognised in tools. That needs `<pthread.h>`, and the name fits within the platform's length limit. The header comment on `DoCreateArticles` will describe the gone case too, so the surrounding documentation agrees with the new behaviour.

Tests should cover several cases. A list with a deleted article, or one with a removed channel, in the middle should leave every later article without an address and raise that article's error. Articles before it should keep their addresses after the failure. Articles that already had addresses should be left as they are. Running inside an outer transaction should not open a nested one. Results should be the same with one worker and with several, and a multi-worker run should finish without hanging.